Launching a guest program or running a guest script reads the file by its resolved host path with a plain open. The guest path is checked to stay inside the root, but the host tree can change between that check and the open, and then the read follows whatever the host path points to at that moment. Ordinary file opens are getting a second, kernel-held root boundary; image and script loading should get the same one, so every file the machine reads for a guest stays within the root. Error results should not change.

Today `run_child` takes only the host path string. It hands that to `read_host_file(host, kMaxImageFile, bytes)`, which does a plain `::open` with `O_RDONLY | O_CLOEXEC`. `run_script` reads `script.host` the same way with `kMaxScript`. Both callers, `spawn` and `run_line`, have already run `resolve_path` and hold a full `Resolved`, but they pass only `.host`. Since resolution and the open are separate steps, nothing ties the bytes read to the path that was checked.

The open is getting a helper, `open_in_root(root_fd, r, flags)`. It opens the guest path with openat2 and RESOLVE_IN_ROOT beneath the `root_fd` the Machine now holds. On kernels without openat2 it falls back to the host path. It returns a descriptor or a negative errno. I'll change `run_child` to take `const Resolved&` and update both callers. In both loaders I'll open through `open_in_root`, then use a new `read_host_file(int fd, ...)` overload that does the fstat/size checks and closes the descriptor. I could instead change the path-based `read_host_file` itself, but it has no root descriptor or guest path, and other callers of it probably read files that are not guest files. `run_process` still needs a name, so it keeps getting `found.host`.

I'll add `O_NOFOLLOW`. `spawn` resolves with follow_last true, so the final component should already be a real file. If a link shows up there after resolution, the open should fail rather than follow it. A failed open maps to `-EACCES`, the same as a failed read does now, so callers see the same errors. `spawn`'s `is_regular(r.host)` check stays as a quick ENOENT, and the descriptor overload re-checks S_ISREG on what was actually opened. I need to confirm that no descriptor leaks: when the open fails there is nothing to close, and when it succeeds the overload closes it on every path.

Tests should show that a regular image still spawns and a script still runs through `run_line`. A missing or non-regular target should still give the same errors. I'd also call `open_in_root` on a guest path whose host directory holds an absolute symlink, and check that the result lands under the root and not on the host's real target. That check only means something where openat2 is available.